The wizard copy benchmark, which copies 100k rows from a sheet, reports only wall-clock times. These are the copy time, the plain-insert baseline time and their ratio. When the machine is busy, for example during a parallel build or a CI neighbour, wall time swings widely. The copy can then look slower or faster against the insert baseline than it really is. I want the benchmark to also report processor time for the copy and a processor-time ratio against the insert baseline. That way the relative cost of the import path can be judged fairly even on a loaded machine.

Today BM_WizardCopy100kRows measures two phases with steady_clock through msSince. The first phase reads the sheet, builds the ExcelSource and runs the copy. The second recreates the table and inserts the same rows directly inside a transaction. It reports copy_ms, insert_ms, ratio_to_insert and a fixed target_ms of 3000. All but target_ms come from wall time, so scheduling delays and other processes show up as copy or insert cost. When I am tuning the destination's post path and the slash-date parsing, I need a number that reflects the work the process itself does.

I will add a small helper next to msSince that returns std::clock() converted to milliseconds. I will take a reading beside each existing Clock::now() start point and accumulate the differences into copyCpu and insertCpu, over exactly the same spans as the wall timers. I choose std::clock over a platform call such as getrusage or the Windows process-time API because it is portable and needs only ctime. One caveat is that on some platforms, Windows in particular, std::clock measures elapsed time rather than processor time. There the new numbers simply repeat wall time, which is harmless. Another caveat is that std::clock counts all threads of the process. That is fine as long as both phases run in the benchmark thread, which is probably the case.

The new counters are copy_cpu_ms, averaged per iteration, and cpu_ratio_to_insert. The ratio guards against division by zero with the same std::max against 1e-6 that the wall ratio already uses. The existing counters stay as they are, so current dashboards keep working. I will add a short comment explaining why processor time is reported. No other code needs to change for this. To check it, the benchmark should run and show the new counters with sensible, non-negative values.